The benchmark note on the read-ahead's workers gives only the pool size, described as a cap ("at most"). Once a worker can start beside the window's wait, that cap can be passed. The note should show the pool size and also how many pictures were really decoded at once at most, so a reader can tell how much overlap the run got.

Right now the note prints CAheadWorkers::ThreadCount() and words it as "%u at most (the machine's cores less one)". That stops being true. When the window is about to wait on a worker for the shown picture, Submit and HasFreeWorker will accept one thread more than ThreadCount(), so the picture after it can start on that extra worker while the window's own core is idle. The pool size is still worth printing, but "at most" no longer fits it. What a reader of the benchmark wants is the concurrency that actually happened. The pane will expose it as MostReadAtOnce(), which forwards to the workers' MostAtOnce(). I'll print ThreadCount() as the size of the pool and MostReadAtOnce() as the peak number decoding at once, both in the same line.

This line only reports; it changes nothing the benchmark measures. The ratio printed just before it and the memory figures after it are left alone. The test for starting beside a wait already checks that MostReadAtOnce() reaches 2. That is where the behaviour gets pinned down, so the benchmark needs no assertion of its own.